When I quit with an unsaved log and answer "Yes" to saving, the program still closes if I then cancel the save dialog, and the changes are lost. A failed save should not close the program either. What I want is for the window to stay open, with the log still marked as modified and its flights intact, whenever the save does not actually happen. If writing fails, the usual "LOGファイルが開けません。" message should explain why. Settings should only be written once the program really ends.

The present test, exitYesWithoutFileShowsSaveDialogAndStillCloses, fixes the current behaviour in place. After "Yes" and a cancelled save dialog, form->close() returns true, the settings file gets written, and the modified log is thrown away. That is the wrong outcome. Answering "Yes" means the user wants the data kept, so if the save does not complete, the close has to be refused. The close handler probably looks only at the prompt answer and ignores what the save returned. It needs to check the save's outcome. That likely means the new outcome-based result of saveLogBook, which no longer takes the trailing bool. I still need to look at how the exit path calls it.

I'll turn the test into a data-driven one with two rows: the dialog cancelled, and the save failing. To make the failure happen reliably, I create a folder named "taken.log" where the log would be written, and the dialog returns "taken". This avoids permission tricks that some users ignore. In both rows the test checks that close() returns false, that the form stays visible, and that exactly one "save:" dialog was shown. It also checks that logModified is still set and that rowCount() is still 2, so nothing was cleared or lost. Finally it checks that the settings file does not exist, which is how the test sees that the program did not end.

The two cases differ in what the user is told. A cancelled dialog is the user's own choice, so no message is shown. A failed write must produce exactly one informed message, and it must begin with "LOGファイルが開けません。\n" followed by the reason.